Opening a large data file, which may be up to 100 MB, blocks the window with no sign of progress and no way to stop it. The operator should see how much has been read and be able to cancel. A cancel should leave the current measurement untouched and show no error.

Today ReadDataFileBytes first checks the size against kMaxDataFileBytes. It then reads the whole file through ReadFileBytes into a local QByteArray and rejects content that NotADataFileReason flags, all before the caller's bytes are touched. ReadFileBytes is gaining an optional ProgressCallback that is told the bytes read. On cancel it returns false with *error empty and leaves `bytes` as they were. The simplest route is to accept the same callback here and pass it straight through. I don't want to duplicate a chunked read. I'll default the parameter to `{}` in the header so existing callers still compile.

The read goes into a local, so a cancelled read keeps the caller's buffer as it was. The early return also keeps NotADataFileReason from running on a partial buffer. Callers have to tell a cancel (empty error) from a failure. The save path in Workbench already does that, and LoadFile probably needs the same check. A test should cancel midway and expect false, an empty error and unchanged bytes. It should also check that a file over the limit is still refused before any progress is reported.